Today the largest page a decoder accepts is fixed in the code at about a billion pixels, and nothing limits how much memory a decoder may take for one page. Hosts need a process-wide page budget, covering pixels per page and decoder memory, that they can set, with sensible defaults.

Right now `DecodeLimits` carries `maxSide = 65535` and a hard-coded `maxPixels` of `1 << 30`, and that is all `PageSizeAllowed` and the decoders have to check against. A header can stay under the pixel cap and still ask for a lot of decoder state, through JPEG 2000 components, tiles and code-blocks for example. So I want a second figure, `maxMemory`, in bytes per page. I also want both figures to come from a process-wide `PageBudget` that the host sets through the exported `MorvaneSetPageBudget`. The defaults are 200 million pixels, enough for a 600-dpi A3 colour scan, and 1 GiB of decoder memory.

I could pass limits down through every decode call instead. Giving `DecodeLimits` a default constructor that reads `CurrentPageBudget()` is simpler: every call site that default-constructs it picks up the host's setting with no other change. `maxSide` keeps its value of 65535. The setter treats 0 as "restore the default" and rejects negative values with -61. A `DecodeLimits` copies the budget when it is built, so a change does not reach a read already under way. Whether concurrent setting and reading needs guarding still needs a look. Tests should check that a default-constructed `DecodeLimits` shows the defaults and later the set values, that 0 restores them, and that an over-budget J2k header is refused.